Scripts run around an operation (for example the "after" scripts named in unix_after_prog_path) are slow to finish and can leave things behind. When a script ends well before progs_timeout, the caller does not notice at once: it only checks every couple of seconds, so a list of four trivial scripts takes at least eight seconds. Also, anything a script starts in the background and leaves running outlives it, whether or not a time-out is set. A script's end should be noticed as soon as it happens, and nothing it started should survive it.

Today the wait for a script is a polling loop that checks about every 2 seconds for the child to exit, counting toward progs_timeout. Every script therefore costs up to one interval even when it does nothing, and the cost adds up across a comma-separated list. A time-out already kills the script and what it started, but that cleanup seems to happen only on the time-out path. When a script exits normally after running something like "sleep 30 &", the background job keeps running. It probably also keeps the script's error output pipe open, which could hold up whoever drains that pipe.

I want the wait to block until the child actually exits, with progs_timeout as an upper bound and not a tick rate. I don't want to just shorten the interval: a shorter interval still spends time on every script and burns CPU on longer ones. After the script exits, whether normally or on time-out, I want to kill whatever remains of what it started, the same way the time-out path does now. That needs to work both with a time-out of "0" (probably meaning no limit) and with a real one, because those may take different code paths.

The tests need to pin down two things. First, four trivial scripts with a 30-second time-out finish in under 6 seconds of monotonic time, which needs <ctime> for clock_gettime, and they still log in order. Second, for both "0" and "30", the background sleeper whose pid the script recorded is gone or a zombie within about two seconds. I still need to confirm that the proc_state helper exists in the test support code and returns 0 for a process that has vanished.